Each place that accepts a tax rate applies its own rule for what counts as valid: the settings file reader, the tax-rate menu command and the command line. These rules can drift apart. All three should accept and reject exactly the same rates. Unused log bookkeeping fields on the project should also go.

Today `mnuTaxRate_Click` reads the answer with `readWhole` and then rejects it itself when it is 100 or more, or below 0. The settings reader has its own `usableTaxRate` helper, which checks for a value under 100. That is the same bound written a second time, so a change to one copy would silently split the paths. I want a single `readTaxRate`, built on `readWhole`, that returns nullopt for text that is not a number as a whole or is out of range, with the bound kept in `taxRateInRange`. The menu command then needs only its own `< 0` check. An empty answer is tested before the rate is used, so it still falls back to 9.0.

`Form_Load` also sets `p.LogRecordLength`. Nothing reads that field, and neither `LogRecordNumber` nor `GridText` is read either. I'll drop all three from `Project` and remove every write to them in the log, print, add and viewer code. A test should pin down that `readTaxRate` accepts "9", " 17.5 " and "99.9", and rejects "100", "1e2", "", "9%" and "1e999".